The format-entry and generator readers each repeat the same steps to check a stored catalogue record and expand it to a fixed length. That logic should live in one shared catalogue-record helper, so every fixed-length catalogue reader applies the same rules and new readers don't copy it again.

Right now ReadFormatEntry and ReadGeneratorRecord repeat the same preamble. Each rejects a stored record no longer than kRecordDataOffset. Each accepts only kFlagPlain in the flags byte with no kFlag2ChangeMask bit. Each expands the data after kRecordDataOffset into the RecordImage, then compares the size of image.bytes() with its own record length. The readers differ only in that length and in which null bits of the first byte they reject. I'll put the shared part in the catalogue record header as a function that takes the stream, the image and the length, and returns the expanded span or nullopt. The null-bit test stays in each caller, because the masks differ and aren't part of "a whole current version".

Returning a span into the caller's image keeps the reuse of its buffer. The callers now need the catalogue record header, and the header needs recordimage.h. Tests should pin down each rejection path: a record too short to hold data past the offset, a non-plain flags byte, a change-mask flag, and runs that expand to the wrong length. They should also cover a valid record, checking its bytes, while both readers keep their current results.